The chart has no text that explains what it shows. Subgroup names from the pasted name row are never drawn. There is no way to caption groups, no legend that matches symbol colours to subgroup kinds, and no axis titles. So a figure cannot stand on its own in a paper. I want these texts available, each settable by name with --set. When they are left off, the chart must look exactly as it does today.

Today TPlotSettings holds the font, the subgroup styles, the scales and the tick label style, but nothing for explanatory text. The drawing code only reserves room under the plot for the X axis labels. I'll add five settings: ShowNames, GroupCaptions (one "|"-separated string rather than a list, so it is a single text edit and a single --set value), a Legend place, YTitle and XTitle. Their defaults are off or empty, so existing figures stay unchanged. The legend place is a small enum with None, Inside and Right. Inside takes a plot corner that covers no symbol if one exists. Right makes the image wider by the legend's width, which is why the drawing side probably needs an image size that can differ from settings.Width. The list texts and the keys --set accepts live in two extern arrays of LegendItemCount entries. The settings table can then offer them as combo items and also match the bare keys case-insensitively.

The clamp on the combo index guards the cast to the enum. XTitle only applies in the numeric-X mode. Tests should pin down that a paste with a name row turns names on and an "X:"-only row does not, that "Legend=inside", "right" and "2" parse, and that "left", "3" or an empty value fails with "expected none, inside or right".